The console's video report has nothing to say when the game runs on the Direct3D 8 renderer. Users and maintainers who look into display problems on that back end cannot see which adapter and driver the device was made on, what screen size is in use, or what back buffer format was chosen. The report should describe the Direct3D 8 device the way it would for a working renderer: adapter description, driver, width, height and the back buffer's format by name, or by number when there is no name. It should stay empty when this back end is not in use or has no device.

The Direct3D 8 back end already keeps what the report needs in bzgDX8Display: the adapter identifier with its Description and Driver strings, the chosen width and height, and the present parameters with BackBufferFormat. Nothing hands this to the console's bzVideoInfo. So I am adding a DX8_DescribeVideo entry point, declared in the back end's header next to DX8_GetDriverName, that fills the report from that state. The struct is only forward-declared in the header, and the source pulls in render/RenderCommands.h for the full definition.

The report must only speak for the renderer actually in use. The render table already identifies the driver through its PDGetDriverName pointer, so I compare that against DX8_GetDriverName instead of adding a separate flag. I also require s.device, because the identifier and parameters only describe a real mode once the device exists. If either check fails I return and leave out untouched, so the caller's defaults stay in place. The identifier strings can be longer than the report's fields, so I use snprintf with a precision of sizeof minus one. That cuts them cleanly and always terminates them. For the format, the numeric D3DFMT code means little to a reader, so a small switch in an anonymous namespace maps the common back buffer formats to their names. Anything not in the switch prints as "format" followed by the number, so an unexpected mode still shows something useful.

What the console does with the result, and whether it calls this hook, still needs a look in the other files. A test should check several things. Nothing is written when another renderer is active or when the device is null. A long adapter description is truncated and still null-terminated. A named format such as D3DFMT_X8R8G8B8 prints its name. An unnamed format prints the numeric fallback. Width and height match the display state.